The client side of the socket transport carries its own loops for waiting on the socket, reading a frame in pieces and writing a frame by a deadline. The shared helpers that the service side uses do much the same work, but they cannot take a deadline. The two copies have already drifted apart in how they round poll time-outs and how they handle "no deadline". I want a single set of shared routines, able to honour a deadline, for the client to use. Send and receive time-outs should behave as they do now, and a later fix should only need to land in one place.

Right now this file has three private helpers. `wait_readable` polls for POLLIN. It rounds the remaining milliseconds up by one and clamps the result to [0, INT_MAX], and it retries on EINTR. `read_frame_part` reads bytes in a loop. Before each piece it waits until the earlier of the caller's deadline and `now + frame_pause_limit` (5000 ms). `write_until` sends with MSG_NOSIGNAL | MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT until the deadline. "No deadline" is spelled `steady::time_point::max()`. The shared header already has `vxs_write_all` and `vxs_read_all`, with a pause limit but no deadline, so the client could not use them.

Because of that gap the logic exists twice, and the copies already differ. `write_until` checks `left <= 0` before it polls and uses `min(left, INT_MAX)` with no +1. `wait_readable` adds one millisecond so it never wakes early, then checks the clock again after a zero result. When there is no deadline, both copies still do arithmetic on `time_point::max()` and poll for INT_MAX milliseconds, `wait_readable` in a loop, where they could simply block.

I would rather extend the shared helpers than keep patching the client ones. The shared header gets the clock alias, the no-deadline constant and one wait routine that takes the poll events. Time-outs round up by one millisecond, a zero poll result re-checks the clock, and with no deadline it polls with -1. The write helper takes an optional deadline. Only when one is given does it use MSG_DONTWAIT and wait for POLLOUT, so existing callers that pass none keep their blocking send. The read helper takes an optional deadline alongside the pause limit. In this file `steady` becomes an alias for the shared clock, so `deadline_after` keeps its shape, and the pause limit becomes a plain millisecond count passed to the shared read. The header and payload write goes through a shared frame writer, which probably builds the header with `vxs_make_header` and writes both parts under the same deadline. I should confirm it skips the payload when `length` is 0, as the current code does. `<cerrno>` and `<climits>` are then no longer needed here.

There are edge cases to check. A negative `timeout_ms` still maps to the no-deadline value. The write then becomes a blocking send rather than a non-blocking one with long polls, which should behave the same for the caller. The old read retried on EAGAIN as well as EINTR. I still need to look at whether the shared read does the same. Otherwise a spurious wake-up on a readable socket could turn into a failure. When a write fails part-way, the connection must still be closed, because part of the frame may already be out. That branch stays as it is. `vx_sock_receive` keeps treating a zero result from the wait as "nothing yet".

Beyond this file, any other caller of `vxs_write_all` or `vxs_read_all` should compile unchanged thanks to the default arguments. The service side is worth a quick look to see whether it has its own copy of these loops that could go the same way.

Tests should cover several things. A send to a peer that accepts the connection but never reads must fail once its deadline passes, not hang. A send with a negative time-out must still complete against a reader that is slow but alive. A frame that stalls for longer than the pause limit must make receive fail. A receive with a short time-out and no traffic must return 0, and not before the deadline. After any failed send, the next send must open a fresh connection.